Loading a large statement of around a million rows makes the account's transaction list grow by repeated doubling. Each step copies the whole list, and during every move the old and new buffers are held side by side. The copying costs time, and at its peak the memory use is about one and a half times the list. The code reading a statement already knows how many rows it is about to add. It should be able to pass that number on so that a big account sizes its list once. Small accounts, and lists built outside a statement load, should grow as they do today.

Right now TParsedAccount::AddTransaction removes the transaction from any previous account, then pushes it onto FTransactions. The list gets whatever growth the vector gives it, so a list of a million entries is reallocated and copied many times over. The parser knows the row count but has no way to tell the accounts. A plain reserve on each account would not work either: a file spread over several accounts would reserve the full file size in every one of them. My plan is a scoped announcement object, TExpectedTransactions, that records the expected rows in a thread-local. It lives for as long as the statement is being read, and its destructor restores the outer values.

When a list is about to run out of capacity, MakeRoom reserves for the remaining rows, meaning rows minus the number already added to any account under this announcement. It does this only once per announcement, and only when the list has at least kRoomForExpectedFrom (1024) entries. That makes sure just one account, the one that turns out to be big, pays for the whole file. It also skips the reserve when the rows still to come do not exceed the current size, because doubling would cover them anyway. Negative row counts are treated as zero. Nesting is handled by saving the outer rows, added count and taken flag. When the inner scope ends, its additions count toward the outer scope's added total.

Probably the parser entry points still need a look so they construct the object with the statement's row count. The test should feed 6000 rows split two to one between two accounts. The main account should end with a capacity between 5000 and 5500, and the other should keep its normal growth. After the scope ends, a new list of 3000 should stay below 6000.